The run-at-once hyperbolic tangent in the fast engine only ever uses 128-bit vectors, two values per lane group, even on processors that have 256-bit vectors. Runs are also split into groups of eight with the leftover values handled one by one. I want it to use the wider vectors when the processor has them, with the width chosen at run time. Every width must give exactly the same bits as the scalar tanh, including at the ragged end of a run. A project must sound identical on every machine, so a faster path that drifts by one bit is not acceptable.

Today the vector `tanhOf` is compiled only when SSE2 is available, which includes MSVC's `_M_X64`. It converts eight floats into four `__m128d` and runs the templated `detail::tanh` over them. Each step is done for all four vectors before the next, so the long Horner chain does not stall. The remainder goes through `tanhOfOne`, a one-lane call of the same kernel. Every operation is a plain SSE2 intrinsic: range reduction with the 1.5 × 2^52 rounding trick, then `powerOfTwo` via `_mm_cvtpd_epi32` and a shift of the biased exponent. The scalar `tanh` above does the same arithmetic, and that is why the bits agree.

To add AVX I could copy the kernel into `__m256d` intrinsics. But then two hand-written copies have to be kept in lockstep, and the allpass chain needs the same treatment. Instead I will write the kernel once over the compiler's vector types from the new Vectors.h header. Ordinary `+ - * /`, comparisons and bit operations act lane by lane there. The kernel is forced inline into two thin entry points. One is plain (SSE2, `D2`/`F2`). The other is marked `target("avx")` (`D4`/`F4`), so the compiler emits 256-bit code only inside it. `tanhOf` gains a `VectorSet` argument and branches between them. Detection stays with the caller, decided once when the engine is prepared. Because the AVX target does not enable FMA, the compiler probably cannot fuse the multiply-adds. That keeps the "never fused" promise in the file's header comment, but I should check the build flags.

I need to rewrite a few pieces to fit generic vectors. The clamp becomes `a < ten ? a : ten`. Like `minpd` with `ten` second, it yields ten for a NaN, so behaviour there stays as before. The absolute value and sign are taken from the integer bits through `bitsOf`/`withBits`. For 2^k I keep `k + magic` instead of converting to int32. Subtracting the magic's bit pattern from the sum's bit pattern leaves k itself as a 64-bit integer, and then `(k + 1023) << 52` gives the exponent. k is never negative here because y ≥ 0, and it is small because of the clamp at 10. The first Taylor coefficient, 1/6227020800, moves into `kExpm1Coefficients` as element zero, and the Horner loop starts at index one. The order of operations is unchanged.

For the tail, I run one more full group on a zero-padded stack buffer and copy back only the live values. A group is four vectors, so eight floats at SSE2 width and sixteen at AVX width. The padding lanes compute tanh(0) and are thrown away. This removes the separate one-lane path. It also makes the tail's bits come from exactly the kernel that handles full groups.

Vectors.h enables its vector path only for GCC and Clang on x86. MSVC builds therefore fall back to the scalar loop, which still gives the same bits, only slower. Every caller of `tanhOf` needs the extra argument and has to come back for a look. The allpass chain is being moved onto the same header and the same width switch.

A test should compare, bit for bit, the run function at each width against the scalar `tanh`. AVX is covered only when the processor reports it. Run lengths should fall inside, exactly on and just past group boundaries: 1, 3, 7, 8, 9, 15, 16, 17, 31 and 33. The arguments should hit the places where the formula turns. That means signed zeros (the sign must survive), tiny and denormal values, points straddling multiples of ln 2 / 2 where the rounded k changes, the clamp just below, at and above 10, and ±max float.